The table has a single yes/no question panel, and it gets tangled when two questions overlap. A new question overwrites the open one, leaving its asker waiting forever; a take-back request can block the table. Also, a refusal or expiry of one question hides whatever happens to be showing, even an unrelated question. Each question should wait its turn, and withdrawing a question should remove only that question.

In this file, `DropUndoRequest` hides the panel only if `PKrajP.Visible` is set and `Frame1.Caption` is "Dozvoljavate:". `HandleUndoRefuseRelay` is worse: it calls `HideQuestionPanel` no matter what is showing. So a refusal of the take-back can wipe out someone's pending end or delete question. Meanwhile `AskQuestion` simply replaces the caption. I'm giving the engine a queue of waiting questions plus a withdraw-by-caption operation. That operation drops the caption from the queue. If the caption is the visible question, it hides the panel and shows the next queued one. Both undo sites here then withdraw "Dozvoljavate:" only.

The same withdraw-by-caption pattern has to reach the end, delete, bule and fall handlers, and the club invitation paths that set `PKrajP` directly. Tests should check three things. Asking while a question is open queues the new one. Withdrawing a queued question leaves the visible one alone. Withdrawing the visible question brings the next one up. One edge case: queued questions are void once the user has left the table, so they should be dropped then.